Screen readers get no useful name for most controls on the style form. A colour box, for example, is announced only by its type, and the advice marks are all called "アドバイス". A user who relies on speech cannot tell which tag slot, class, tab, frame or part a control belongs to. Each control needs a short spoken name that gives its place, its frame, its words and its part, so the form can be used by ear.

The caption table already names every control through screenWords, but that text is long. What a screen reader should say is shorter: the place, then the frame right around the control, then its words and its part. captionRowOf gives me the row. From the id's index and row->first I get an offset, and pageOfFirst plus that offset gives the page. A slot page takes its name from the caption of the tag's Check7 check box. A class page uses the class name the user gave in the document, through shownText. Any other row uses its tab. After the place I add only the innermost frame, frames.back(). The words come from the single caption, or from the caption at the offset when the row has several. A row with no caption and no page uses the class's checkCaption.

An unknown id returns an empty string, and Text2 with no index is the test for that. The test should cover every kind of row, including Slider1's extra part and a class renamed in the document. The advice marks should then name themselves after their Text3 box, and the widgets need these names set on them.